The look-up that finds which application the desktop would open a file with ignores an entry's TryExec key. Suppose the user's default for a type is an editor whose TryExec program is not installed. The desktop (gio, and xdg-open through it) skips that editor and uses the next associated application, for example Wine. Our look-up still reports the editor, so the helper judges the wrong application and can miss that the file would be run. The look-up should pass over such entries as the desktop does.

Today two places decide whether a desktop entry counts. One is LoadApplication, which resolves a named id. The other is the collector that gathers installed entries listing a type. Both reject an entry only when Hidden is "true" or when Type is set to something other than "Application". Neither looks at TryExec. An entry whose program is missing still wins as the default, even though the desktop would skip it and fall through to the next association. In LoadApplication the first folder holding the id decides, and an unusable entry there returns false rather than searching further. That rule stays as it is.

I'll move the usability test into one helper, IsUsableApplication, and call it from both places, so they cannot drift apart again. The helper keeps the Hidden and Type checks and adds one more: when TryExec is present, QStandardPaths::findExecutable must find it. That call handles both an absolute path and a bare name looked up in PATH. It also checks the execute bit, so an ordinary file at the given path does not count as the program. An empty TryExec means the entry is usable.

I'll add a parameterised test in which the user's default is an editor carrying various TryExec values and a Wine entry is also associated. A missing absolute path, a name not in PATH, and a plain file without an execute bit should all give the Wine entry. "sh", "/bin/sh" and an empty TryExec should keep the editor. The header comment on DefaultApplicationForExtension should say that hidden entries and entries with a missing TryExec program are passed over.